The per-instance settings table in the host state is a standard growable array today. Each new instance number from dllstartup can trigger a growth. If that growth fails, as it does when the instance count is near its limit, the failure should stay quiet: the existing records are kept and the caller still gets its number. I want the table to be a plain heap block of settings records. New records start all zero, and a failed growth changes nothing and raises nothing. The host-state tests should check the table through its record pointer and record count.

Right now HostState keeps instanceTable as a std::vector of InstanceSettings, indexed by instance number, and index 0 is never handed out. The tests read it with size(), operator[] and a range-for. The behaviour they pin down is this. Loading creates records 0 and 1, both all zero. Each dllstartup numbers instances from one and, from the second call on, grows the table while keeping earlier records. When instanceCount is forced to 0x7FFFFFF0, the next call still returns 0x7FFFFFF1, the table stays at two records and record 1 keeps its text.

The weak spot is the growth path. Vector growth reports failure by throwing, so honouring "the growth fails, nothing else does" needs an exception caught somewhere in an exported entry point. That is awkward for functions like dllstartup and pastemeter, which a host calls across a C boundary. I would rather growth simply return whether it worked. The table is really a flat array of fixed-layout records that the code copies and compares byte for byte; pastemeter's test uses memcmp on whole records. So a plain heap block grown with realloc fits it better than a container.

I'll add a small InstanceTable type holding a records pointer and a count. grow(newCount) returns a bool, zero-fills the new tail, and leaves both pointer and count untouched on failure. release() frees the block. Copying is deleted so two owners can never free one block, and the destructor calls release. Because realloc may move the block, no code may hold a pointer or reference to a record across a growth. Records have to be reached afresh by index each time, and I'll say so in the comment. Callers that grow the table need a look for any reference held across that call. I'll also give HostState's scalar fields default member initializers, so a fresh state is all zero without relying on static storage.

There are edge cases to cover. The byte size for a huge newCount must be checked for overflow before realloc, or the multiplication could wrap into a small allocation that appears to succeed. Growing from count zero with a null pointer has to work, since realloc of null acts as malloc. Only the bytes from the old count up to the new count get zeroed; the old ones are left alone. After release, the pointer must be null and count zero, so the test fixture can reset and load again without a double free. A request that does not enlarge the table should probably be a no-op that succeeds.

Beyond the header and its implementation, every user of instanceTable has to change. Any call to size(), operator[] or resize becomes count, records[i] or grow, and range-for loops become index loops because the new type has no begin or end. That covers the load path, dllstartup, pastemeter and whatever reads records by number. The fixture's teardown probably needs to call release, or reset the state explicitly.

The tests keep their meaning and only change how they reach the data. They check count equal to 2 after load, with each record memcmp-equal to a zero InstanceSettings, walked by index. Record 1's outputTemplate and rangeLow survive growth to 3, and the table then grows to 4. At the forced instance count, the number is still returned, count stays at 2 and record 1's text is intact. pastemeter copies record 1 into record 2 byte for byte, and pasting a record onto itself leaves its text unchanged.